Field kind is checked all over the code by pulling the first character out of the field's kind string. Each place handles an empty string on its own, upper-casing is applied in some places and not others, and string comparisons are scattered around. The key filter in particular should test field kind in the same typed way the rest of the code now should, so all sites classify fields the same.

In filterKey, the current code takes f->kind, falls back to a null QChar when it is empty, and then compares that letter against u'N' to decide whether number-specific handling applies. Nearby modules do the same thing with small differences. The XML formatter upper-cases the letter. Formula targets substitute a space for an empty kind. Other places compare the whole string against "N" or "C". Because of this scatter, an unusual kind string could be classified one way here and another way elsewhere.

The FieldDef already carries a fieldKind enum, so I read that and compare against FieldKind::Number instead of re-deriving a letter. The alternative would be a shared helper that returns the letter. That would keep the character comparisons and their empty-string special cases, so I prefer the enum. An empty kind presumably maps to FieldKind::Label. That case should still fall through the number branch here exactly as the null QChar did.

A test should confirm three things for the key filter. Number fields with decimals still turn the listed characters into a comma. Date and check fields behave as before. Fields with no kind are not treated as numbers.